When a sound cue is played into a pipe whose reader has gone away, such as ALSA's file device feeding a recorder that quit, the game no longer dies from SIGPIPE. But playback does not recover either. ALSA's file device does not report the failed write. It keeps going from a stale place in its buffer, so later cues come out wrong or not at all. The player should notice that the reader went away, drop the rest of that cue, and open the device afresh for the next cue, so sound recovers without a restart.

Right now the player's thread blocks SIGPIPE with pthread_sigmask, so a write into a pipe with no reader fails with EPIPE and the signal just stays pending. The comment assumes the device then handles EPIPE like any other failure. In Play_Through, a failed device.Write closes the device and the rest of the cue is dropped. Otherwise the loop runs to the end and either Drop or Drain is called. The gap is that ALSA's file device swallows that EPIPE. Write still returns success, the device is never closed, and it carries on from a stale buffer position. The only trace of the broken pipe is the signal left pending on this thread.

That pending signal is what I can check. Since SIGPIPE is blocked, sigtimedwait with a zero timeout on a set holding only SIGPIPE returns SIGPIPE if one is pending and consumes it. If none is pending it returns at once. I could install a process-wide SIGPIPE handler and set a flag, but that affects every thread and is per-process state. Consuming the blocked, thread-directed signal keeps this per-thread, and it also clears the pending signal so it doesn't linger. I pull the sigset construction out into a small helper so that blocking and polling use the same set. The blocking function moves above Play_Through so both sit together.

I check after every write piece, and again after Drop or Drain, because draining can hit the gone reader too. When the reader is gone I close the device so the next cue reopens it. Closing may itself write and raise SIGPIPE once more. That must not carry over as a false "reader gone" into the next cue, so after Close I poll once more and throw the result away. This applies to the write-failure path as well, which now goes through the same close-and-clear step. One edge case: threads the device starts inherit the mask. A SIGPIPE raised on one of them is probably pending on that thread, not on the player's thread, so this poll would not see it. The device code still needs a look to confirm where ALSA's file device writes.

A test should play a cue into a pipe, close the read end partway through, and check three things: the process survives, the device is closed, and no SIGPIPE is left pending on the thread. It should then reopen a reader and check that the next cue plays from its start. A cue played with a live reader should still drain normally and keep the device open.